The game reaches objects in its datafiles by bare index numbers. Some are local constants like menu_logo = 21 and title_palette = 109. Others are shared names like labelled_button_face and menu_palette, and the tests have raw numbers of their own. Nothing ties these numbers to the datafile's actual contents, so a reordered or extended datafile silently breaks the menus. Every screen and test should refer to datafile objects through one agreed set of names that follows the datafile.

Right now the start-game menu keeps its own menu_logo = 21 and title_palette = 109 in an anonymous namespace. It draws the logo through graphics_bitmap(menu_logo) and restores the palette after the credits with data[title_palette].dat. For the button face and menu palette it uses other names, labelled_button_face and menu_palette. The options screen does the same with decrease_face = 2 and increase_face = 4. The datafile tests hard-code 90, 103, 109, 21 and so on. The same index is written in several places under different names, and none of them comes from the datafile itself.

I'm replacing all of these with the GRAPHICS_* and TARV2_* names that the tests now get from datafiles.h. In this menu that covers GRAPHICS_BUTTON_FACE, GRAPHICS_MENU_LOGO, GRAPHICS_MENU_PALETTE and TARV2_TITLE_PALETTE, and the local constants go away. Fixing only this file's constants would leave the other files duplicating the same numbers. A single header means one place to update when the datafile changes. I need to check that this file picks up the header, either directly or through one it already includes. The credits palette still reads data[...] directly rather than through a helper, so only the index changes there.

The options screen needs the same treatment. The left and right arrows become GRAPHICS_ARROW_LEFT and GRAPHICS_ARROW_RIGHT. The tests should pin each named index to its object type, for example the title palette as a palette and the logo as a bitmap. The rock and flame loops should run between their first and last names. Count checks should use TARV2_COUNT and GRAPHICS_COUNT, so a datafile that drifts from the header fails the tests instead of the menus.